Several sources no longer match the project's agreed formatting. Includes are out of alphabetical order, and some long calls and signatures are wrapped by hand in styles that differ from file to file. I want the code brought into the common style without any change in behaviour. That way a formatting check passes, and later diffs show only real changes, not whitespace noise.

In this file, the only include out of order is QHash, which sits between QDir and QFile. The other problems are three long lines: the call to auswertung_zeigen inside cmd_kridruck_Click, the signature of bericht_schreiben, and the assignment of tripPagePath's result in fahrtseite_schreiben. The other files have the same drift in many shapes. There is indented content inside anonymous namespaces, an opening brace on its own line for a struct, and parameter lists aligned to the open parenthesis in one place but left on one long line in another. The likely cause is edits made without running the formatter.

I mean to run the project's formatter over everything rather than fix lines by hand, so the result is reproducible and the check can enforce it. Hand-made wrapping would only bring the drift back. Where the formatter joins lines instead of breaking them, as in reportFolderPath's definition, I accept its choice instead of keeping the old layout. The semantics must stay identical: same tokens, same string literals, same include set. Moving QHash does not touch any dependency. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatting dry run should report no differences.